Saving a memory stream to a file truncates the target first. So a save that fails partway, for example on a full disk, leaves a damaged file in place of the old one. Loading a whole file into memory also has no size ceiling. A failed save should keep the previous file. Callers that load whole files should be able to refuse oversized ones cleanly.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. The old contents are gone before a single byte is written, and an error halfway leaves a truncated file. Instead I'll hand FData to AtomicWriteFile from the Files header, which probably writes a temporary and renames it, and throw EFCreateError with the file name when it fails. That keeps the exception type that callers of fmCreate already see. Fixing this once in the stream lets TBlobField::SaveToFile go through a TMemoryStream too.

For loading, I'm adding a free LoadFileBytes(FileName, MaxSize). It opens the file with fmOpenRead | fmShareDenyWrite, so a missing file still gives EFOpenError. It throws EReadError naming the file when the size is over the limit, before reading anything. It reads at most the size it checked, so a file that keeps growing can't blow past the limit. TStrings and TBlobField use it with their own MaxLoadFileSize, so the old value survives a refusal.

Tests should check three things. A save that hits a file-size limit leaves the old file and no leftover temporary. A save into a missing folder throws EFCreateError. A file exactly at the limit loads, and one byte over throws EReadError mentioning the path.